When several store purchases are queued, each purchase sheet waits for the screen to settle by re-checking every tenth of a second until nothing is animating. That is wasteful, and it adds a visible lag between one sheet closing and the next one appearing. The next sheet should come up as soon as the presentation or dismissal under way has finished. A screen that disappears mid-transition must not leave the queue stuck. The queue must also still cope when there is no window yet or a presentation is refused.

Right now `showNextSheet` bails out if a sheet is up, a retry is pending, or nothing is waiting. It then looks up the top presented controller of the key window. If there is no top, or the top `isTransitioning()`, it sets `sheetPending_` and schedules itself again after 0.1 seconds. The same timer dance is written out a second time for a refused presentation, where the sheet is deleted and its local id is put back at the front of `waiting_`. The common case, one sheet dismissing while the next waits, therefore becomes a polling loop with up to a tenth of a second of dead time on each turn.

Controllers already offer a way to run something once the current transition ends: `afterTransition`, which other screens now use in place of their own settling logic. I want the queue to hang its next step on that instead of polling. I'll split the work. `showNextSheet` finds the top controller and waits on its transition. `presentNextSheet` re-resolves the top and actually presents. `retrySheetShortly` keeps the timer, but only for the two cases where there is nothing to wait on: no window or top controller yet, and a refused presentation. That puts the duplicated timer code in one place, and `sheetPending_` becomes `sheetRetry_`, since that is all it now means.

While waiting, I record the controller in `sheetAwaits_` as a `QPointer<ViewController>`. It blocks re-entry, so a second `showNextSheet` doesn't stack another callback. I could use a plain bool, but then a controller destroyed before its transition ends, whose callback probably never runs, would leave the queue blocked for good. The guarded pointer goes null with the controller, so the next `showNextSheet` call proceeds. The header needs a forward declaration of `ViewController` and the new members.

The callback itself might run against a queue that has gone away, so it must be dropped in that case. The sheet's accept and cancel closures already do this by hand with `QPointer` checks, and the observer replay in `addTransactionObserver` uses the same kind of check on the observer's object. I'll use the shared `guard` helper for all of them, so each closure can just use `this`.

There are edge cases. When the callback fires, the top controller may have changed, or a new transition may have started. So `presentNextSheet` looks up the top again and, if it is missing or transitioning, hands back to `showNextSheet`, which either waits again or falls to the timer. It also rechecks `sheet_` and `waiting_` because state may have moved on. One thing I still need to look at is whether `afterTransition` runs its callback immediately when nothing is under way. It must agree with `isTransitioning()`, or `presentNextSheet` and `showNextSheet` could bounce synchronously forever. A refused presentation still deletes the sheet and requeues its id at the front, so order is preserved.

A test should queue two purchases, accept the first, and check that the second sheet is presented as soon as the first's dismissal completes, with no timer tick involved. It should cover having no key window, where the queue retries and presents once one exists. It should cover a refused presentation, where the id is requeued first and presented later. It should check that destroying the queue while waiting triggers nothing. Finally, it should check that destroying the awaited controller mid-transition doesn't stop a later sheet from showing.